A download writes its first bytes into the partial file before that file's record is on disk. If the program stops in that window, a partial file exists that no saved record describes, so it cannot be continued. The first write should wait until the record is stored.

Right now DownloadThread::PerformDownload reads a chunk from the socket, checks for a read error, advances m_position, updates the throttle and appends the chunk to m_file. Nothing ties that first append to the moment the partial's record (path, identity, head) becomes durable. So the file can gain bytes while no stored record points at it. The thread should not need to know about the journal or the data saver. I plan to give it an opaque std::function, set through SetBeforeFirstWrite before start. The thread runs it on itself, so only this download waits and the owner's thread never blocks.

The hook runs only when a read returns more than zero bytes. Empty reads pass through without waiting. I move the hook out of m_beforeFirstWrite and clear it before calling it, so it runs at most once. With no hook set, the loop behaves as it does today. The caller still has to install a wait that returns once the record is saved. That wiring is probably in the code that hands the socket to the thread, and it still needs a look. A test should pin down three things: no byte reaches the file before the hook returns, the hook runs exactly once, and empty reads never trigger it.